Tab completion of command words at the terminal depends on what the prompt text looks like: the line editor completes only when the prompt row ends with the command prompt's text. A command's own prompt or question that happens to end the same way would wrongly complete command words, and any rewording of the prompt silently breaks completion. The program should say outright whether a line is being read at the command prompt. Tab should then complete command words only there, as the first word, and nowhere else, whatever the prompt reads.

Right now completeCommandWord always turns off readline's file-name fallback. It then offers matches only when promptRow ends with message::kCommandPrompt and the text before the cursor's word is blank. So whether completion applies is guessed from the screen rows handed to readEditedLine. That ties the line editor to the wording in shell/messages.h, and it cannot tell the command prompt from a reply prompt whose text ends the same way. The code that writes the prompt already knows which one it is writing, so the line editor should be told rather than made to guess.

I'll give readEditedLine a Completion argument, none or commandWords, and store it next to promptRow for the callback to read. This is better than passing a bool or keeping the suffix check with a stricter match: the call says what it means, and the header documents it. The default for unshownEnd stays, so Completion goes before it. The build without readline needs the same signature, even though it ignores the argument. The word list now comes from kCommands in shell/command_table.h. isBlank probably moves to shell/tokenizer.h, since the console's own copy is going away too, so my local copy goes. Once nothing here uses shell/messages.h, I drop the include.

The caller has to supply the value. Console gets an Asking state set by startQuestion, either commandWord or reply. The console's line-editor path probably maps that to Completion when it calls readEditedLine. Every place that writes the command prompt has to call startQuestion with commandWord, and that still needs a look across the shell. Otherwise completion would quietly stop working there, and questions default to reply. The rule about the first word stays: a blank prefix before start, so leading separators still count as the first word.

Tests should check several cases. Tab completes a command-word prefix as the first word at the command prompt. It offers nothing after the first word. It offers nothing at a reply prompt, even one whose text ends like the command prompt. It never falls back to file names.